A record whose name field is longer than a normal header read accepts, but whose name ends early at a NUL, is read by the record-header reader as an ordinary record. A search by name refuses that same record. Both paths should agree on which records are long-named, so that scanning and searching give consistent results.

Right now readHeader decides whether the name fits by taking strlen of info->name and checking it is below kMxNameSize. So a record whose length field goes past what fiReadMatHeaderV1 takes, but whose name stops at an early NUL, comes back as kHeaderRead with that short name. fiReadMatHeaderV1 looks at the length field, not at the string, so it refuses the same record. I will make fits test namlen <= kMxNameSize, matching fiReadMatHeaderV1. I will not go the other way and loosen fiReadMatHeaderV1, because it stays the stricter reader and a search by name should keep refusing such records.

The header comment for fiReadRecordHeader must say that kHeaderLongName now depends on the length field being over 20, however short the name before its first NUL. In that case info->name still holds the short name and x gets an empty name, so the data can be skipped. A test should use a record with a length field just over the limit and a short NUL-terminated name, and expect kHeaderLongName. It should also use a length field exactly at the limit and expect kHeaderRead. Callers that relied on the old strlen result probably need a look.